The version "1.2" is typed out by hand in several places: the composer window title, the application title, the --version output and the About box. They can drift apart, and each release means hunting down every copy. The version should come from one place, so every visible mention stays consistent.

Right now the composer window passes the literal "Quorvel 1.2" to setupFrame as its frame title. The application title, the command-line --version text and the About box's version line each carry their own copy of "1.2". Nothing ties these strings together, so a bump done in one spot and missed in another produces a window title that disagrees with the About box or with --version. I want a shared version header in the platform layer that provides the bare version and the "Quorvel <version>" name, and I want each of these sites to use it. I'm not adding another constant local to each file, because that only spreads the problem further.

In this window the change is small. I include the header and call programNameAndVersion() for the frame title. The menu-height arithmetic, the screen position and the single border all stay as they are.

The tests currently compare against "Quorvel 1.2" and "Quorvel v1.2". They should build the expected strings from the QUORVEL_VERSION macro instead. That keeps the frame description, the accessibility names and the message-box captions pinned to the same source of truth.